The polyphonic-character dialog that pops up during a run has several problems. It is a fixed-size window titled "Form2". It does not say which record or field the question comes from. When the text is long, it shows the start of the text, not the character in red. It also lists readings in their stored case even when the run is in lower case. With many polyphonic characters, the user must answer every one separately and cannot stop early. The dialog should be resizable and titled clearly. It should show where the question comes from, keep the character in view, and list readings in the run's case while still returning the reading as stored. From the dialog, the user should be able to reuse the chosen reading for the same character, let the rest of the run be chosen automatically, or stop the run once the current record is done.

Form2 is placed with absolute twips geometry at a fixed size of px(5340) by px(2445), and its title is the bare object name. The text box starts scrolled to the top, so a red character deep in a long field is off screen. The user then has to scroll to find out what is being asked. The list fills with the readingsOf(pystr) strings as they are, and choose() returns item->text(), so the shown text and the answer are the same string. DialogChooser::choose builds a new Form2 for every request and keeps nothing between questions.

I am moving the widgets into a QGridLayout. The text box sits on the left and stretches. The list has a fixed width of px(1275). The character label and the "选择" button share a row under the list. A new label across the top shows `where`, and it is hidden when `where` is empty. A row of extra buttons sits at the bottom. The minimum size is the layout's minimum expanded to the old fixed size, so the window never gets smaller than it used to be, and it opens somewhat larger. The extra buttons are setAutoDefault(false) so that Enter still means "选择". Scrolling is done by scrollToCharacter(): it takes the cursor rect at DyStr-1 and centres that line in the viewport. When DyStr is outside the text it scrolls to the top. I call it from load(), showEvent and resizeEvent, because the layout and the line wrapping are not final until the window is shown, and they change again on every resize.

For lower case, each list item displays the lowered reading and stores the original under Qt::UserRole. choose() returns the stored value, so the lookup still gets the reading exactly as it is stored. This is simpler than changing the case of the answer back afterwards, which could not be undone reliably.

The three new answers travel as a Then value that the dialog hands back with the reading. All the state they create lives in DialogChooser, not in the window: a per-run map from character to reading, an automatic flag, a stop flag, and a count of questions asked. beginRun() resets these. The main window's run code probably has to call it, set lowerCase_ and where_, and check stop_ after each record. That logic appears to be moving into a separate run file and still needs a look. In automatic mode the answer is the suggested reading when `suggested` is in range, otherwise the first one. If there are no readings at all, the call returns nullopt. Stop also turns on automatic mode, so the rest of the current record finishes without more questions. An answer taken from the map or made automatically still goes through onChosen_, so the main window's selpy stays current.

Edge cases: `where` may be empty. DyStr may be 0 or past the end of the text. Lower case must not change which reading is returned. Enter must not fire one of the new buttons. The new buttons also go into the tab order after the list and "选择".

Tests should check the new title. They should check that the red character and its neighbours stay visible for a long text when it sits at the start, in the middle and near the end, and that they stay visible after shrinking the window. Every control should stay inside the window. Further tests should cover lower-case display with the stored answer returned, and the chooser's same-in-run, automatic and stop behaviour across several requests.